A body sink that fails with anything other than KordaxError, such as std::bad_alloc or a standard exception, does not stop the transfer cleanly and should not be thrown through libcurl. Any such failure should end the request and reach the caller unchanged. Reading the read timeout or proxy type should also not race with another thread changing them.

Today Transfer's write callback catches only KordaxError, keeps it in a std::optional<KordaxError>, and Perform rethrows that copy. Any other exception from the sink goes straight through libcurl's C code. So the callback should catch everything, keep it in a std::exception_ptr, return CURL_WRITEFUNC_ERROR, and have Perform call std::rethrow_exception. A copy would slice a derived type; the exception_ptr keeps it whole, and callers that catch specific types still work. The header comment on HttpBodySink has to say that whatever the sink raises comes out of the request as raised. The tooLarge and CURLE_FILESIZE_EXCEEDED paths still throw KordaxError as before.

The settings are shared state guarded by m_mutex, but ReadTimeout and ProxyType are inline and read their members with no lock. I move them out of line and take the lock in each. The class comment should say that the shared settings live in one handle and each request runs on a copy of it with its own connection. That implementation probably still needs checking against the comment. A test should throw a non-KordaxError type from a sink and catch that same type from GetToSink.